The archive writer opens source and target files by path with a plain open call. Unlike the rest of the program's file code, it does not insist on a regular file. If a pipe sits where a source should be, archiving can hang indefinitely waiting for a writer. A device or other special file is accepted as if it held data.

Path-backed sources and targets should follow the same rules as the other file readers and writers. Anything that is not a regular file should be refused with an error instead of stalling or producing a bogus archive, and error numbers should reach the user unchanged.

Today VfsHandle::openPathForReading calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY, and openPathForWriting adds O_CREAT | O_TRUNC with mode 0666. Neither one checks the file type. Read and Write each carry their own EINTR-retrying loop. Read stops at end of file and returns the short count. Write treats a zero-byte write as ENOSPC. Errors go through fail with the labels "pvVfsRead", "pvVfsCreate" and "pvVfsWrite". Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, and that is the hang.

The other file code is moving onto a shared helper, including the report writer, the text reader and writer, the INI file and the backup archive. That helper opens only regular files and reports open failures as negative errno values. It also provides ReadFull and WriteAll loops. Rather than add an fstat and S_ISREG check plus O_NONBLOCK here by hand, I will use PosixFile::OpenRegular, ReadFull and WriteAll. That way the type check and the retry loops live in one place.

The conventions change. OpenRegular and ReadFull signal failure with a negated errno, so I pass -fd and -got to fail. WriteAll returns the error number directly, or 0 on success. I assign m_fd only after a successful open, so a failed open never leaves a negative errno value in the handle. Two points still need a look. The first is whether OpenRegular creates new files with 0666 (subject to umask), as the old call did, since I no longer pass a mode. The second is whether WriteAll keeps mapping a zero-byte write to ENOSPC. There is also a sign issue: a negative size used to make both loops do nothing, but now it would be cast to a huge std::size_t. I want to confirm that callers never pass a negative size, or guard against it.

Tests should cover these cases:
- A FIFO as a read source fails promptly with a pvVfsRead error instead of blocking.
- A directory as a source or target is refused.
- A normal file reads back its exact length, and a request past end of file returns the short count.
- Writing creates and truncates the target.
- A write failure reports the real errno under pvVfsWrite.